The generated batch shell script breaks when a project path, such as the HTML save folder, contains bytes that are not valid UTF-8. The script should reproduce those paths byte for byte, so that such projects still run from the script.

MakeScript makes the template, Excel and save paths absolute and builds the command line from them. It then writes that line out with Utf16ToUtf8. A path that came from the file system as arbitrary bytes, for example "/tmp/o\xff", was probably mapped to UTF-16 through FromNative. The strict UTF-8 encoder cannot give the original 0xFF byte back. The script then names a different folder, or an invalid one. The fix is to encode the command line with ToNative, which is presumably the inverse of FromNative and restores the original bytes. The shebang and the trailing newline stay the same. ToNative should still be checked to confirm it round-trips the non-UTF-8 bytes that FromNative lets through.

Ordinary UTF-8 paths should come out exactly as before, so the existing tests, such as RelativePathsBecomeAbsolute, should still pass. A new test should build a project whose save folder is FromNative("/tmp/o\xff"). It should assert that the script contains '-d=/tmp/o\xff' with the raw byte intact.